The header comment on the per-handle route limit says the count answered with -52000 is "the number found". It does not say what happens when the handle is already full. Callers can't tell whether a search ran or what count to expect in that case. Document it.

Right now the comment says calculateRoute and calculateResetTerminal answer -52000 and keep nothing new in two cases. One is a handle that already keeps KELVO_ROUTING_MAX_ROUTES_PER_HANDLE routes. The other is a handle whose found routes would take it past that limit. In both cases the count answered is "the number found". That wording fits the overflow case, where a search actually ran. For a handle that is already full it is ambiguous: a reader could expect a search to run and report a nonzero count. My understanding is that a full handle short-circuits before any search and reports 0. I still need to confirm that in the implementation before I rely on it.

This is a documentation-only clarification. I'm adding the full-handle case to the existing sentence rather than rewording the whole limit description. The -52020 and queryVersion text stays as it is, just reflowed. A test should pin down that a handle at the limit gets -52000 and a count of 0. It should also pin down that a handle pushed over the limit by a search gets -52000 and the count found.